The demo-data generator that fills the database with sample payment slips spells out the levy lines by hand. It assumes 23 amount columns named JUM_P1 to JUM_P23, and it lists the six extra-box columns (DET_P5, DET_P13, DET_P15, NPWP16, NPWP18, NPWP19) in a fixed order. It also keeps its own private copy of the list of short-document-number payment codes. Other parts of the program already take this knowledge from shared definitions. If the levy layout or the code lists change, the demo slips could quietly stop matching the real schema. The generator should take all of this from the same shared definitions.

Today addSlips builds the INSERT column list itself. It loops line 1..23 for the JUM_P columns, then appends DET_P5, DET_P13, DET_P15, NPWP16, NPWP18 and NPWP19 before TOT, TERBILANG and the rest. The values are built the same hard-coded way. There is a 24-slot levy array, and there are six separate QString locals for the extra boxes. NPWP16, NPWP18 and NPWP19 are filled with the payer's NPWP when their line has an amount above zero. Whether a document number is "short" is decided by searching a literal string of codes (6, 9, 11, …, 55). The slip binding and the flat-file readers are moving to a shared LevyLines description, with its amount columns, its lines in form order, and each line's extra kind and column. This file would be the last place that still hand-writes the layout.

I'll build the columns from LevyLines::amountColumns(). Then I walk LevyLines::inFormOrder() and append extraColumn(line) for every line whose extra is not None, recording each line number in extraLines so the values follow exactly the same order. An alternative is to keep naming DET_P5 etc. and just check them against LevyLines. That keeps two sources of truth, so I don't do it. I could also recompute the extra lines separately when writing values. The recorded list is simpler and guarantees that columns and values stay aligned.

For values, levy becomes an array of LevyLines::kCount + 1 indexed by line number. The six strings become one `extra` array of the same size. The places that set "A", "B" and "C" now write extra[15], extra[5] and extra[13]. The amount loop runs 1..kCount. Then, for each line in extraLines, if the line's extra is TaxpayerNumber and its levy is positive, I put the payer's NPWP in. Then I append extra[line]. This assumes lines 16, 18 and 19 are the TaxpayerNumber ones and 5, 13 and 15 are the detail boxes. I should confirm that in LevyLines. I should also check that inFormOrder lists the lines in the same order the old code did, so the generated rows don't reorder visibly. The specific line numbers used when generating amounts (1, 5, 6, 9, 10–12, 13, 15, 16, 17, 21) stay as they are. They are demo content, not schema.

The short-number check goes to PaymentCodes::isShortNumberCode(code). That helper presumably already exists, or is being introduced alongside these changes. I need to verify that it takes the same type as `code` here and covers the same codes as the old literal, including the comma-delimited match semantics. Otherwise document numbers would change length for some codes.

Edge cases: a line whose extra is a detail box never gets an NPWP, and a TaxpayerNumber line with a zero amount stays empty, exactly as before. If kCount ever differed from 23, the arrays and loops would follow automatically. The placeholder marks are generated from columns.size(), so they stay consistent. The remaining edits in the file are only line reflows with no behaviour change. The SlipColumns include is being dropped elsewhere; here I only need to add core/LevyLines.h.

A test should generate a handful of demo slips and read them back. It should check that every JUM_P column and extra column named by LevyLines exists and is populated consistently. NPWP boxes should hold the payer NPWP only when their amount is positive. DET_P15 should be "A" for codes 61 and above. TOT should equal the sum of the amounts. Short-number codes should get 6-digit document numbers, and others the 5+year+4 form.